The comments on the RSA constants in this header are uneven. The public exponent has no comment at all. The half-key-length comment does not say which constants it covers. The small-prime comment never says how many primes the table holds or mentions kLargestSmallPrime. Each comment should plainly name the constants it documents and state their meaning, so readers don't have to guess.

Right now kRsaPublicExponent (65537) has no comment. The comment above kMinHalfKeyLength and kMaxHalfKeyLength says what they mean and that a modulus of up to 2560 bits fits a BigInteger, but it doesn't name them. The small-prime comment is headed only by kSmallPrimeCount and describes "the primes 2..8191", even though kLargestSmallPrime (8191) sits right under it and the count, 1028, never appears in the prose. A reader scanning by name can't easily tell which comment covers which constant.

I'll give each group a comment that opens with the names it documents. The exponent gets a short note that it is e for every key made here. The prime comment will name both constants and state that the table holds 1028 primes from 2 to 8191, matching the values. I'm not touching any values, so behaviour is unchanged and nothing new needs a test. The numbers in the comments just have to agree with the constants: 1028, 8191, 1280, and 2560 bits as twice 1280.